In the history database dialog, the "Sprawdź połączenie" check shows its result in a word-wrapped label beside the button. A server's failure reason often runs to several lines, and the label does not get the height for them, so the reason is cut off. The full reason should be visible inside the dialog, and users should be able to select and copy it.

Right now OnProbe writes straight into probeResult with setText in three places: the refusal when the server fields cannot be used, the "Łączenie..." placeholder, and the result once history.Probe resolves (either "Połączenie działa." or the error text). The label wraps, but nothing tells the layout how tall the wrapped text is at the label's current width. A height-for-width label inside a form row probably keeps the height it first got, so a long reason from the server overflows and gets clipped. I will route all three updates through one ShowProbeResult helper, declared privately in the header. It sets the text and then sets the label's minimum height to heightForWidth(width()), so the layout, and the dialog with it, grows to fit. Asking the label for its own needed height seems more direct than fiddling with size policies or the dialog's layout constraints. I also make the text selectable by mouse so the error can be copied.

For the test, I will give probeButton and probeResult object names so the test can find them. The test points the dialog at a socket folder that does not exist and shows the dialog, so widths are real. It clicks probe, waits until the text mentions the folder, and then checks two things: the label is at least as tall as heightForWidth asks, and the label's rectangle lies inside the dialog.